How a listed row is read after a lost deletion answer (gone means deleted, explicitly inactive means deactivated, otherwise still there) is spelled out inside registro_listado's situacaoDaExclusao and its header. It should be defined once and shared, so other callers cannot drift from it.

Today situacaoDaExclusao reads the row and decides for itself. With no row it returns comoPedido(). A row whose "ativo" is present and false gets comoPedido with {"inativado": true}, which mirrors what a deactivating write answers. A row with "ativo" absent, or true, gets comoAntes. The header comment repeats all of this. I want that reading kept in one place, exclusao_listada::situacao, which takes the optional row. The function then just reads the row and hands it over, and the source includes services/exclusao_listada.h.

The header comment shrinks to say the row is read as exclusao_listada::situacao reads it. That keeps the rule from being stated twice and going stale. I still need to check that exclusao_listada keeps the absent-is-not-inactive rule and the exact inativado payload. Tests should pin down the three outcomes: no row, "ativo" false, and "ativo" absent or true.